Repainting a large grid, or showing progress on one, fills a great many small rectangles: cells and grid lines only a few pixels wide. Today each row of each rectangle is filled with a general-purpose fill, and for such narrow rows the per-row overhead costs more than writing the pixels does. Rectangle filling needs to be faster for these narrow widths while producing exactly the same picture: every pixel inside the rectangle takes the grey, no pixel outside it changes, and an empty or inverted rectangle still fills nothing.

FillRect in CGridRenderer already avoids scanLine by calling bits() once and stepping by bytesPerLine, then calls std::fill from pRow + nLeft to pRow + nRight on each row. For a cell or a grid line that is one to a few pixels wide, that fill probably lowers to a memset call or a short byte loop each row, and its fixed cost outweighs the handful of bytes written. Since a repaint fills hundreds of thousands of cells, that per-row overhead is what I want gone.

My plan is to fold nLeft into the starting pointer, compute the width once, and give each row to a small FillRow helper. Above 16 bytes I keep std::fill_n, because wide fills gain nothing from tricks. From 2 to 16 bytes I write two overlapping stores of the widest word that fits, one at the row's start and one ending at its last byte, so any width in that band is covered without a loop or a branch on the exact length. A width of 8 to 16 uses uint64_t, 4 to 7 uint32_t, 2 to 3 uint16_t, and a single pixel is one byte store. I build the pattern by multiplying the grey by a word of 0x01 bytes, and store through memcpy so unaligned addresses and aliasing are fine. The widths 8 and 16 need care: at 8 the two stores coincide, and at 16 they meet exactly. A width of zero or less must write nothing, and FillRow falls through on it. I also need to check that the existing early return for empty rectangles still comes before any of this.

The test should paint one cell of every size from 1 to 22 in a mid grey, covering each branch and its boundaries. It should count that every pixel in the cell takes the grey and that no pixel outside it changes. It should also check that erasing the cell restores the picture left by DrawAll exactly.